Records built by a caller can now carry a failure mode for each record, plus a list of mode names, but checking such data ignores them. A wrong length or a bad index goes through. Competing-mode fits need these rejected up front, with the record named.

validateLifeData first checks that values, upper ends, states and counts have equal lengths, and that stresses, when given, match them. It then asks recordProblem about each record and throws DataError with the problem found. The new modes and modeNames fields are never looked at. A failure whose index is past modeNames, or a suspension given a real mode, would reach fitCompetingModes unchecked. That breaks the header's rule: modes are empty, or one per record, with noMode for a suspension and only for it.

I add a length check next to the stresses one. It has to run before the per-record loop, so that recordProblem can read modes[i] safely. Inside recordProblem, when modes is not empty, a suspension must hold exactly noMode. Any other state must hold an index below modeNames.size(), so noMode on a failure fails that bound too. Empty modes stays valid, as data without modes. Tests should cover a length mismatch, a suspension with index 0, a failure with noMode, an index equal to modeNames.size(), and a valid labelled set passing.